The dialog sources and their tests are not in the project's enforced clang-format style. Trailing comments have two spaces before the "//", an empty constructor body takes two lines, and some long calls and stream chains are wrapped differently from what the formatter produces. A format check or a re-run of the formatter therefore flags these files, and the noise buries real edits. The files should match the formatter's output exactly, with no change in behaviour.

In the dialog file, TAskConfirmDialog::KeyDown handles Enter as Tab. It returns early when the focus is in a memo or an open drop-down. If the focused editor is modified, it posts the edited value and updates AcFinish. Then it queues focusNextChild through QMetaObject::invokeMethod. The logic is fine. What fails the format check is the whitespace: trailing comments use two spaces before "//", where the configured style evidently wants one. The invokeMethod call with a lambda argument is also laid out differently from what the formatter emits. The TAskDialog constructor's empty body spans two lines instead of collapsing to "{}".

I take the formatter's output as it is rather than hand-tuning the layout. That is the point: the next run of the tool must leave the file untouched. Keeping my own prettier wrapping would only fail again. So I accept the odd-looking results too. These include breaking the invokeMethod arguments onto a new line, splitting the QTest::newRow stream chains across several lines in the test data function, and rewrapping the QVERIFY around AskMsg.

The test file for the dialogs needs the same pass, so both are formatted together. Nothing semantic may change. Every condition, call, string and data row stays the same, only the whitespace moves. No new test is needed. The existing enterAsTab, enterInOpenDropDownPicks and askMsgFocusAndCaptions cases should still pass unchanged, which confirms the edit is whitespace-only.